The test for pictures that are drawn on but not yet asked for only compares the late picture with one made at once after all drawing is finished, and each case starts over from scratch. That misses the common pattern where a picture is shown partway through and then drawn on again. I want the test to check, after every stage of drawing, that showing the late picture gives the same pixels as the one made at once. It should also check that showing does not keep a copy until a clip forces the picture to be made, and that the clip really cuts a text.

Today PictureMadeLateHasThePixelsOfOneMadeAtOnce is a data-driven test with three rows. Each row builds two fresh 70 by 40 pixel surfaces. It calls Image() on atOnce so that one is made at once, and runs one draw lambda on both that stops early depending on `steps`. Only then does it compare ShownImage() of the late surface with atOnce.Image(). It also compares cache keys against a single earlier shown image, then calls Image() on the late one and compares again. So the late surface is only ever shown at the very end. The path I care about is never exercised: show while still deferred, keep drawing, show again. That path is where recorded lines and texts must survive a show and still replay correctly on top of later size and back-colour changes.

I'm turning this into one test that walks through the stages in order on the same pair of surfaces. Each stage is applied to both, followed by a comparison. A fixed array of three std::function<void(Surface&)> objects reads more plainly than a `steps` column with early returns, and it keeps both surfaces alive across stages. The other shape the code suggests is keeping the data column and adding more rows. That would still rebuild the surfaces each time, so it would never show one midway. This needs <functional>.

The stages are these. First, a back colour, a clear, a dotted line, and a text. I leave dotting on, since nothing requires turning it off before a print. Second, a cyan back colour and the grow, draw, shrink, grow-again sequence. Third, a clip.

In the old third step, "cut" was printed wherever CurrentX and CurrentY had been left by earlier prints. It could well land outside the 20 by 20 pixel clip entirely, so the clip would cut nothing. It was also followed by ClearClip, a new back colour and a line. Now I set CurrentX and CurrentY to 5 pixels and print "cut short" so the text starts inside the clip and probably runs past its edge. I drop the ClearClip and what followed, so the test ends with the clip still in force.

For caching, I compare the cache keys of two consecutive ShownImage() calls after each stage. In the first two stages the surface is not made, so each show should paint anew and the keys should differ. After the clip stage the surface has been made and kept, so the keys should match. I tell the last stage apart by address, `&stage == &stages[2]`. That works because the range-for binds a reference into the array.

One edge to watch is the cache-key check. It relies on ShownImage() producing a fresh QImage each time while deferred. If it ever started caching a shown image, the first two stages would fail, and that is the intent. The old final checks of late.Image() against atOnce.Image() go away. After the clip the shown image is the kept one, so comparing it each stage already covers it. Still, I should look at whether another test in the file exercises Image() on a late surface with no clip.

I expect no change to Surface itself. Whether ShownImage() replays correctly when shown mid-drawing depends on its implementation, and running the new test will show it.